When the main window first appears, the sidebar and the note list do not open at their intended widths (SidebarWidth and ListWidth). They come out at some other size. Both should open at exactly those pixel widths, with the remaining pane filling whatever space is left.

Right now makeWindowController calls splitView()->setSizes with { ListWidth, 10000 } and { SidebarWidth, 10000 } before anything is shown. The splitter has no real geometry at that point, so it only keeps the ratio between those numbers. Once the window is laid out, the leading pane gets a share of the actual width, not the width I asked for. Picking a different placeholder than 10000 would still only set a proportion, so it can't fix this.

So I'll have the controller store the opening widths and apply them in showEvent, once the panes have real sizes. There I take the current total, set the leading panes to their pixel widths, give the last pane whatever is left, clamped at zero, and subtract any middle panes from that. After that I clear the list so the widths apply only on the first show and never override the user's dragging later. If there are no widths, or as many widths as panes, I do nothing. A test should check that after the first show the leading pane is exactly SidebarWidth or ListWidth, and that showing the window again leaves a user-resized split alone.